The program misbehaves on start in two cases. First, when no private runtime folder can be made, the single-instance check and window look-ups can't work. Today the start still goes ahead, and the user gets no word about why. Such a start should be refused with a clear box that names the location and the system's reason, and should end with a distinct exit code. Second, a run that is killed or crashes mid-job leaves things behind: hidden work files in the output folder, scratch folders, its window socket and its job record. The next start should clear all of these.

Right now wWinMain goes straight from building the guard to guard.Check(). That check, and the window look-ups after it, rely on named objects kept in the runtime folder. When RuntimeFolder() returns an empty string, nothing stops the start, and the user never learns why a second start fails to find the first. With TMPDIR now honoured, this case is easy to reach: point TMPDIR at a path under a plain file, and both the well-known folder and the mkdtemp fallback fail.

So before the guard, I ask RuntimeFolder() for the folder. If the answer is empty, I show a box and return kExitNoRuntimeFolder. I pass errno straight into the helper in the next statement, before any other call can overwrite it. The last failing call in that path is mkdir, lstat or mkdtemp, so errno should still hold the relevant cause. The box needs the place where it tried. I rebuild that from the environment with the same precedence the folder code uses: XDG_RUNTIME_DIR if it starts with '/', else TMPDIR if absolute, else /tmp. This shows the root, not the exact qxpdf subfolder, and it keeps trailing slashes that SharedTmpRoot trims. Both are acceptable for a message. The text goes through TranslateText, with the path and strerror appended on their own line. Without a display the box lands on standard error, so a test can read both the reason and the path from there.

For leftovers, I call CleanInterruptedJobs() and qxwin::RemoveStaleWindowSockets() only inside the first-instance branch, after CreateAppFolders(). Putting them there matters. A second start reaches guard.Check() and hands over to the running instance. If it cleaned anything first, it would pull the work files and scratch folders out from under a live job. The sockets step should probably only remove win-<pid> entries whose process no longer exists. I still need to confirm that in the window_link code. It runs before the toast and main window exist, so this instance's own socket should not be created yet. CleanInterruptedJobs presumably reads the job journal to find the hidden work files and scratch folders. I need to check that it declares itself through safe_output.h. I also need to check that it leaves finished outputs alone.

New includes are needed for getenv, strerror and errno, plus the headers for the runtime folder, window sockets and the cleanup.

For tests, one program test plants a foreign qxpdf-<uid> folder in a shared sticky TMPDIR. It expects the program to run from its own owner-only qxpdf-<uid>-XXXXXX folder and to leave the planted one empty. It then points TMPDIR under a file and expects the refusal exit code, with "private runtime folder" and the path in standard error. A GUI test kills the program mid-batch and checks what remains. It then checks that the next start leaves the output folder empty of stale work files, with no qx-job- scratch folder.